Closing the main window with the title bar's close button should not end Telquist. It should put the window away instead, into the notification area, or minimise it where there is none. The program should end only through "Telquist beenden". The application name and display name should also be set up the same way in the program and in the tests, so the two cannot drift apart.

Right now main sets the application name and the display name to "Telquist" by hand. The fsb box test sets only the display name in its initTestCase. I want a single PrepareApplication in ui/application_setup.h that both main and the tests call, so the name is set in one place. The version stays in main, because it comes from the build. The other part is quitting. The close button is about to hide the window through PutAway. "Telquist beenden" goes through the form's Quit instead, which refuses while jobs are pending or the web queue is busy. Once close stops meaning quit, main has to learn from the form when the window has closed for good. So I connect the form's new ended signal to QCoreApplication::quit, and I add a comment saying why.

I make that connection queued. That way quit runs after the form has finished its own closing work, not in the middle of emitting the signal. I should check that quitOnLastWindowClosed does not end the program when the window is only hidden. That probably holds as long as the tray icon or the minimised window remains. A test should pin down three things: the close button leaves the program running, Quit emits ended, and Quit refuses when jobs are pending.